The switching controls interface still makes every implementation report the on/off button's caption, so the form and each test fake have to keep that text readable. Whether switching is on should not be read back from button text. The interface should only let the caption be set.

Today SwitchingControls has two caption members, both tied to PushButton4: onOffCaption() reads the caption and setOnOffCaption() writes it. Form1Controls answers the read with m_ui.PushButton4->text(), and the test fakes (Controls and FakeWindow) return their onOff string. I am reworking Switcher so it gets its timers from the clock, takes a Playlist, and starts through turnOn(). I expect that to let it know its on/off state without reading the button, so the read-back probably has no caller left. If one remains, removing the method from the interface will fail the build there, and I should check that spot rather than keep the getter for it.

I drop onOffCaption() from the interface, from the Form1Controls header and source, and from both fakes. setOnOffCaption takes over the PushButton4 comment, and I realign the comments on the neighbouring declarations. The existing tests already check what matters: after the toggle effect the fake's onOff caption reads "Turn On", after the others "Turn Off". That pins down what is written to the button without the switcher ever reading it back.